The debug form tracks whether its text is still waiting as raw bytes with two separate flags that every setter must keep in step. That is easy to get wrong and hard to read. The form should hold a file's text either as text or as not-yet-decoded bytes, with one clear state and no way for the two to disagree.

Today `TFormDebug` keeps `m_hasBytes` and `m_decoded` side by side. `Text()` decodes only when `!m_decoded`, using `Codec1251::Decode`, replacing NULs with newlines, then clearing the bytes. `Set_Text` and `Set_Bytes` each set four members by hand before calling `Text_Changed()`. The two flags always mean the same thing: bytes are held exactly when the text is not yet decoded. So any path that sets one and forgets the other leaves the form wrong. I drop `m_decoded` and let `Text()` decode whenever `m_hasBytes` is set. I also move the shared assignments into one private helper that takes the text, the bytes and the flag together, and then marks the memo stale. That way the setters cannot drift apart.

The header has to change with it: the helper replaces `Text_Changed`, `m_decoded` goes away, and the comment on `m_text` moves to describe the bytes. Behaviour should stay the same. A test should pin that down. `Set_Bytes` followed by `Text()` should decode and turn NULs into newlines. A second call should return the same text without decoding again. `Set_Text` after `Set_Bytes` should drop the bytes. New bytes set after a decode should be decoded fresh. An empty byte array set through `Set_Bytes` should give empty text.